The package checker is reworded around one question: does a file start on every Windows the simulators run on? It now names the processor "Intel 80386". The test helper that builds program files still says "Intel 386", so its comment should match.

The declaration of buildProgram is correct. With pe32Plus false it builds a PE32 file for Intel 386, and with it true a PE32+ file for x64; an earlier test expected machine 0x8664 for that case. Only the wording is behind. Elsewhere the checks are being reframed: the 32-bit check is described as finding files that are not 32-bit Windows files (PE32, Intel 80386), machine numbers move into a pe_machine namespace, and the export check is phrased as the unzip library's entry points. A reader comparing the helper with the check would otherwise see two spellings of the same machine.

So I only rewrite the comment. It says "Intel 80386", shortens "when pe32Plus is true" to "when pe32Plus", and rewraps the lines. The signature, the default arguments and the order of resources, imports and exports stay as they are, so no caller changes. No new test is needed. The tests that build a 64-bit library or one with decorated exports through this helper still cover what it produces.